The teacher timetable tests do not check, after each case, that no window stays open. A case that leaves a dialog or screen showing can hang or disturb later cases without anyone noticing. Each case in this suite should end with no window left, like the other screen test suites.

TestTeacherTimetable has no cleanup slot right now, so nothing runs between cases to confirm that every screen and dialog a case opened has been closed. Other suites, such as the settings, courses and commodity-list tests, are moving to a shared screen-testing fixture header, tests/fixtures/screenkit.h. Its noWindowLeft check runs in each suite's cleanup. This suite should behave the same way, so a stray window fails the case that left it instead of bleeding into the next one.

I'll include the fixture header, bring in the ScreenKit namespace next to CourseFixture, and add a one-line cleanup() that calls noWindowLeft(). I'd rather reuse the shared helper than write a local top-level-widget loop, which is the kind of duplicate the other suites are getting rid of. One thing still needs a look. The using-directive could make names clash if CourseFixture or this file already defines helpers like child or grid. I also need to check that no existing case here deliberately leaves a window open, because any that does will now fail.